The lineage code folds names to lower case in many places so that column, pivot and unpivot names compare without regard to case, but it calls this through a helper name that is out of step with what the rest of the lineage code uses. I want every comparison in the pivot and unpivot handling to go through the one shared case-folding helper, so there is a single spelling to read and maintain. Behaviour must not change.

In this file every case-insensitive comparison goes through `lowered`. `passed_column` matches an item's `alias_or_name`, stripped of quotes, against the requested name. `unpivot_behind` checks both the unpivot's value expression and its field against the names it is given. `pivoted_value` returns a string literal's name folded to lower case. `unpivoted_values` keys `by_name` by the folded output name. The grouping-key code for pivots and the unnamed-column naming in other files do the same thing, and they are moving to `lower` too. I want one helper name used across the lineage sources, so this file has to follow.

I am only changing the name at each call site. The arguments and the comparisons stay as they are: the quote stripping before folding in `passed_column`, the `!=` and `==` tests, and the `std::optional<std::string>` that `pivoted_value` returns. There is a second kind of tidying going on elsewhere, where the climb through enclosing set operations in the comparison and ordering code moves into one shared walk. Nothing in this file walks set operations, so only the rename applies here. I still need to check that `lower` is declared in the header this file includes, and that nothing else in the project still calls `lowered` once it goes away.

Because the renamed helper should fold text exactly as before, existing tests should pass unchanged. The ones worth confirming are the ones that lean on case folding: a pivot whose IN value is a string literal in mixed case, an unpivot whose value and field names differ in case from the names being looked up, and a column passed through a select list under a differently cased alias. All of them should resolve as they do now.